A tag class that does not use the value-tag copy base still compiles and can be instantiated, but copying it fails only at run time. Its Clone goes through the tag factory, and Assign throws when the classes differ. The section markers that TFlashMovie creates are plain TSWFObject instances and fall into this hole. Copy support should be guaranteed when the code compiles, not discovered later as a run-time error.

Today TSWFObject provides its own Assign, which checks typeid against the source, throws ESWFError and copies only bodySize_. It also provides its own Clone, which asks CreateSWFTag for an object by tagID_ and then assigns into it. Any class that skips TSWFValueTag inherits these fallbacks. For such a class Clone either finds no factory class or gets an object whose class differs from the original, and the copy is partial or throws. TSWFValueTag already gives every class a full Assign and Clone built on the defaulted copy. So I'll drop both fallbacks from TSWFObject and make Clone pure in the header. A class without the value-tag base then cannot be instantiated, and the compiler enforces the rule.

Everything that instantiates TSWFObject directly has to move. NewSectionMarker gets a small bodiless marker class built on TSWFValueTag. The TSizedTag helper in the framing tests gets the same base. Other direct uses probably exist and still need a search. Tests should pin down that a section marker clones to the same class, keeps its code, and is still recognised by IsSectionMarker. The framing tests should also show that TSizedTag writes the same bytes as before.